Writing a composed document makes MuPDF mark reachable objects recursively, one call per nesting level, on the engine thread. That thread's stack size is whatever the process default happens to be, so the depth of document the engine can write depends on it. The engine thread should get a stack size the project chooses, so that a known depth can be written.

Today `Engine::start` creates its worker with a plain `std::thread(bucle, cola)`, so the stack is whatever the process default gives. Nothing in this file fixes that size. The depth check in `preparar_escritura` is being changed to measure the calling thread's free stack. That makes the engine thread's own stack size the real limit, so it has to be set on purpose to `limites::kPilaDelMotor`.

`std::thread` takes no attributes, so I don't get a pthread handle to configure. What I do instead: read the default attributes with `pthread_getattr_default_np`, install freshly initialised attributes that have the larger stack size, build the thread, and then put the old defaults back and destroy them. If the read fails, there is nothing to restore. The new defaults are applied before `std::thread` can throw, so on the `system_error` path the old ones are never put back. That path calls `exit` right away anyway. Other threads created by the process in that short window would also pick up the larger stack, which is probably harmless here. A test should build a document nested deeper than a default stack would allow and confirm it is either written or refused cleanly with Corrupt, not crashed.